The existing test only checks that a player's brain reports wanting huge pages (`hugePages`) for long first moves. It never checks that the request reaches the kernel. A silently ignored hint would still pass. The test should confirm, where the kernel supports transparent huge pages, that the transposition table's memory really carries the huge-page advice exactly when expected.

Today the test builds a `Velmaro_player` for each case and compares `player.brain->hugePages` with the expected flag. That only reflects the engine's own decision. If the allocation forgets to advise the kernel, or advises the wrong range, nothing fails. The kernel's own view is in /proc/self/smaps: each mapping has an address range and a VmFlags line, and " hg" there marks memory advised for huge pages. So I take an address inside the table, `&tt[tableMask / 2]`, which avoids edge pages. I scan smaps, note the range headers with sscanf, and when the VmFlags line of the range holding that address comes up, I expect " hg" to be present exactly when `huge` is nonzero.

On systems without /sys/kernel/mm/transparent_hugepage the flag can't appear, so I skip the check there rather than fail. The new includes are for that path check (filesystem), the file reading (fstream) and sscanf (cstdio). The engine's allocation code probably needs a look to make sure the advice covers the whole table. The test pins only the middle element.